The fuzz oracle only knows a few of the conditions a plain packet cannot meet: precedence, TTL, established, and ICMP messages. Entries that ask for DSCP or ToS, fragments, an IP option, or TCP flags through match-all/match-any, and IGMP messages, are judged as if a plain packet met them, so the fuzzers report false mismatches. Protocols with their own rules, such as SCTP with ports and IGMP and AH with none, are never generated. I want the fuzzers to produce these entries and judge them correctly, so that a report points to a real defect.

Today Expected in the fuzz header returns NoMatch when an entry names a precedence or a TTL. After the ports it does the same for established, and for a message only when the protocol number is "1". Nothing else that a plain packet lacks is noticed: a dscp, tos, fragments or option condition, or flags written as match-all +syn -ack, passes as if the packet carried it. kProtocols stops at eigrp, so SCTP, IGMP and AH lines never occur. The order-check fuzzer copies the same short list of slots into PlainlyJudged, so both places go stale together.

I want one description of what a plain packet lacks, which Expected and PlainlyJudged both use. I split it in two on purpose. The ToS, TTL, fragment and option slots are compared before the ports, and the flags and message slots after them, and Expected has to keep that order. The reason is that the branch for an "ip" rule or an "ip" protocol returns the action before any flag or message check. So one combined helper would not fit Expected, but PlainlyJudged can take the union.

TCP flags are the subtle case. Some flag words allow every combination, and such an entry asks for nothing. Treating any non-empty SlotTcpFlags as a miss would be as wrong as ignoring it. So I compare TcpFlagCombinations of the stored flags against kAnyTcpFlags, which needs the compiled-entry header. The new slot names probably come from the packet-fields header, so that gets included too. For the message check I drop the protocol test: an IGMP message probably lands in SlotPort as an ICMP message does. Any non-empty SlotPort then means a message that a plain packet does not carry. This is worth confirming in the parser before relying on it.

For the protocols, sctp goes in with ports set to true, and igmp and ahp with ports set to false. The sctp case goes through the existing port-fit path, so that path has to handle SCTP port words, and I should look at whether the generator draws SCTP ports from a usable table. The header comments in the two fuzzers that list the conditions must also be updated to the wider set.

A test should check each new slot on its own: an entry with only dscp, only fragments, or only an option gives NoMatch for a plain packet. It should also cover match-all +syn giving NoMatch while flags that allow every combination still match. Further cases are an igmp entry with a message giving NoMatch, and a plain sctp entry with a fitting port being judged by its action.